The transaction functions (EnlistInTransaction, BeginTransaction, CommitTransaction, RollbackTransaction) return error codes that callers can silently drop. A lost FileLocked from a begin or a failed commit goes unnoticed. The compiler should flag any call whose status is ignored.

Today EnlistInTransaction, BeginTransaction, CommitTransaction and RollbackTransaction each return a std::int32_t status, and the comments promise meaningful values. Enlisting can return Unsupported, FileNotOpen or BadParameter. BeginTransaction can return FileLocked after rolling back the files already begun. Nothing forces a caller to look at these codes, so a discarded result quietly turns a failed begin or commit into apparent success. The same applies to the DataFile and TextFile virtuals, which are getting the same marking, and to FileSize-style helpers in the drivers. Marking these four declarations [[nodiscard]] fits that scheme, and it costs nothing at run time. TransactionActive returns a bool query and stays as it is.

Every existing call site that ignores a result now warns. Each one probably needs a look, to decide whether it should propagate the error or cast it to void on purpose. One such case is a cleanup rollback that runs while another error is already being reported. The comment says a successful rollback keeps the runtime error intact. A test should build with warnings as errors so that any new ignored call is caught.